When objects are deleted, hidden or shown, the object tree is told about it too coarsely. Each class gets a single change running from the first differing row to the end of the list. So rows that did not change are dropped and rebuilt, and their selection and expanded state are lost. Worse, a deleted object's item can be reported after the store has already renumbered the later objects. The views should instead hear which exact rows went and which came, each contiguous run on its own. A class whose objects were only renumbered should be reported as the same rows with new texts.

Today, for each staged class, Commit finds the first position where the shown list and the staged list disagree, using std::mismatch. It then sends one BeginObjectItemsChange / EndObjectItemsChange pair that covers that position with the old and new counts, and swaps the lists. From the views' side, everything from that row down is replaced. A single deleted object in the middle of a long class therefore invalidates every row below it. If two separate objects vanish, the report cannot say which rows stayed.

The ordering in DelObject makes it worse. It calls RemoveItem, then store.DeleteObject, then decrements every later staged number, and only then commits. When the views hear of the change, the store already has the shifted numbering. Rows that the views still hold under old numbers now point at different objects, or past the end. ObjectRemoved has the same issue. Renumberings from an earlier removal in the same layer operation can still be staged when the next removal arrives, and both end up merged into one report.

I want Commit to describe the change precisely. Both lists ascend, so I can walk them together like a merge. A shown entry with no equal entry in the staged list lost its item. I collect these as runs of adjacent rows and report them last run first, so the earlier rows keep their positions while each run is told. What remains of the shown list should then be a subsequence of the staged list. A second walk finds each gap and inserts that run in one notification. Each notification passes its first row and the total counts before and after. A class whose only change is renumbering is reported as one change of its full length with unchanged size, so the views just refresh texts. For that I need to know which classes were renumbered, because their numbers differ without any item coming or going. So I keep a set of class keys, filled by DelObject and ObjectRenumbered and cleared at the end of Commit. The header needs a set include, the member and a comment on Commit.

I could instead tell the views to reset the whole class on every change. That is simpler, but it throws away exactly the state I am trying to keep. Commit also gains some defensive behaviour. If after removals and insertions the two lists are still not equal, for example because the two lists do not both ascend, I report clearing it and refilling it. If the lists were already equal and nothing was told, I still send a same-size change over the whole class, since texts may have changed.

The callers need reordering. DelObject commits right after RemoveItem and before deleting from the store, so the views see the removal while every other item still names its own object. Then it renumbers, marks the class, and commits again. ObjectRemoved commits any pending renumbering first, then removes, then commits again.

Tests should pin down several cases. Deleting a middle object gives exactly one one-row removal at its row, followed by a same-count text change. Two non-adjacent removals give two separate notifications, the later run first. Showing several hidden objects gives one insertion per contiguous run at the right rows. A renumber-only commit keeps the count. The mismatched case ends in a clear followed by a full refill. Selection on unaffected rows should survive.